The job detail editor lets the folder name or the experience base be changed to values that leave the job's folder without what a member of that job needs, such as a walking picture, SkillList.csv, GrowthParam.csv, or ExpTable.csv when the base is below 1. Any save book holding such a member then cannot be opened, including new books. Such a change should be refused, and the refusal should name each missing item. The tests need folders that really hold these files.

The detail editor's problem() checks only that the folder name is non-empty and that folderProblem() is clear. Tests in this helper file write job folders through writeJobFolder. The tests for the detail editor and the typed-folder editor only call makeDirectory, so their folders are empty. Once the editor also refuses a folder or base that leaves a member without something it reads, those empty folders will fail every save test. Probably JobList gains a check over a folder path, sex bits and experience base that lists each missing picture and each missing file, and the editor builds its refusal box from that list.

Here I add a writeMemberFolder helper. It writes one walking sheet per requested sex, plus whichever of SkillList.csv, GrowthParam.csv and ExpTable.csv are named, each with minimal content: an empty skill list, a growth table of one row, and an experience table of two levels. By default it writes all three files. Letting the caller pass a smaller list means a test can leave out ExpTable.csv and check both sides of the rule that a base under 1 needs that table. Tests should show that a change is kept when the folder is complete, and refused when items are missing, with the box listing each missing path and putting the focus on the right field.